The server tests for boletos each carry their own copies of the same helpers: reading stored rows as text, snapshotting the business tables that grouping may touch, wrapping a packet as a value, building a modified row from a listed one, and building a change log of boleto rows. The copies drift apart, and another suite cannot reach them because they are locked inside one fixture. I want one shared set of these test helpers that both the grouping tests and the SetBoletos tests use, with unchanged behaviour, so more boleto tests can be added without copying them again.

Today the grouping fixture has its own `rows`, which steps a statement and joins each row's columns with "|", writing "∅" for nulls. It also has `snapshot`, which collects every row of BOLETPAGAR, CNTPAGAR, ORCAFINA and HISTPRORBOL in a fixed order, and a static `packetValue`. The free function `bolAgru` in the same header cannot use that static, so it wraps its packet by hand. `addMark` scans the listed packet for the lancamento, decodes the row, sets IDMARCADO to "S", and pushes a Modify change carrying both the new and the original encoding. If the boleto is missing, it raises ADD_FAILURE. The SetBoletos suite does almost the same thing again with its own `at`, `modifyFrom` and `log`, plus a local `Fields` alias.

The cause is only where the helpers live. They are members or file-local pieces of one suite, so nothing else can share them. I will move the generic ones into two small shared test headers. One turns stored rows into text. The other covers the boleto change log: a field index on the boleto layout, the modified row, the change log, the snapshot of business tables, the packet wrapper, finding a listed row, and the `Fields` alias. In this fixture, `rows` and `snapshot` then become one-line forwards to `storedRows(*db, sql)` and `boletoSnapshot(*db)`. I keep the names so the existing tests read the same. `packetValue` becomes free, so `bolAgru` can call it.

I could leave the grouping fixture's copies alone and only expose SetBoletos' helpers. That keeps two versions of "modified row", though, and they differ in a small way. The SetBoletos version takes the layout from `boletoFields()`, while `addMark` encodes with the delta's own layout. Both change logs are built on boleto fields, so one `modifiedRow` using the boleto layout should fit both. I still need to check that `newBoletoDelta` builds its packet on `boletoFields()`, so the encodings match.

Edge cases. `addMark` has to keep failing loudly when the lancamento is not listed. The new version only appends a change when `listedRow` returns a non-empty row, so `listedRow` must itself report the missing boleto, as the ADD_FAILURE did. The snapshot must keep the same tables, ordering and null marker, or the "grouping changed nothing" comparisons lose their meaning. `Fields` must be declared in the shared header, since SetBoletos stops declaring it and still uses it for `modify` and its placeholder test.

Other places to touch: the SetBoletos suite switches to `modifiedRow`, `boletoChangeLog` and `boletoFieldIndex`, and both suites include the new headers. There is nothing new to test. The existing grouping tests and SetBoletos tests, including the refused second-session save and the placeholder-as-null storage, should pass unchanged. That shows the shared helpers produce the same rows, snapshots and change logs as the copies they replace.